When an output is dropped without being finished, the destructor should take it back and close it through a path that can never throw. Today it reuses the completion routine, which has a throwing close-error branch that is skipped only by a condition. An exception escaping a destructor would terminate the program.

Right now `~OutputFile` calls `finish(false)`. That sets `finished_`, disposes of the partial output, clears `gIncompleteOutput.path`, and closes the descriptor for anything that is not standard output. It returns early only because of `|| !complete`, which sits right next to the `IoError` throw. So the destructor depends on a shared function that is allowed to throw. I want a separate `noexcept` `abandon()` that disposes, clears the signal guard, closes, and sets `fd_` to -1. Both the destructor and `finish(false)` would call it. `finish` would then handle only the complete case, where a failed `close` still disposes and throws. I prefer this to marking `finish` noexcept, because the complete path has to keep throwing.

I also want to decide once, in the constructor, whether the output is standard output. I'll store that as `standard_` instead of comparing `path_` to "-" on every call. Tests should check that opening "-" with standard output closed still throws `IoError`. That throw happens in the constructor, so the destructor never runs there.